When the scores file cannot be written, the game's final line still announces a new best, though nothing was kept. The player should be told plainly that the best was not saved. A results screen is also wanted, showing the ten-best table as kept and where this game placed. A scores file that fails should cost one stderr line per run, not one per game played.

Today KeptSettings::recordFinalScore builds a fresh BestScores on every call, records the score and returns finalScoreLine for it. The line can only say "best N" or "new best", so a game recorded against a file that cannot be written reads as a new best. A fresh BestScores per game also means a broken file is probably complained about once per game. I plan to keep one BestScores as a member for the whole run. recordFinalScore still returns the line, and it gains an optional ScoreOutcome pointer that receives the outcome, so existing callers keep working. I prefer this to adding a second call that reads the table back, because the outcome already holds what was kept.

ScoreOutcome needs a saved flag and the table as kept, and finalScoreLine must print "(best not saved)" when saved is false. Tests should pin down several things. A fourth game on an unwritable file gives saved false, place 0 and the exact text "Zorbanix: final score 400 (best not saved)", with the complaint count still at one. For a saved late entry at place 9, the outcome has ten table rows, and row 8 holds 55 and its date.